The read-only settings-file test only clears the owner's write bit, so under root it proves nothing, because root may write any file. It should check that a file this user truly may not write is reported and left unchanged. As root, the write should come from a child process running as another user, and that user must be able to reach the test's temporary folder.

Today TempDir's only constructor picks its base folder itself. It uses VEXARO_TEST_TMP when that is set and not empty, and otherwise fs::temp_directory_path(). The new ProfileFile test forks a child that becomes a non-root user, probably "nobody". That child has to reach the directory, but the VEXARO_TEST_TMP folder may sit somewhere that user cannot traverse. So the test needs a TempDir under a base it picks, here the system temp path. I am adding an explicit TempDir(const fs::path& base) and making the default constructor delegate to it. The environment lookup moves into a small helper in an anonymous namespace. The rest of the constructor stays as it is: create_directories on base, then the random-name attempts.

I considered adding a flag to ignore the environment variable. Passing the base itself is clearer, and it also serves other callers who want a folder elsewhere. The header needs the new declaration. Existing TempDir users should see no change in behaviour. The ProfileFile test must pin down three things as root: a new file is writable, and both a read-only file and a root-owned file are refused and kept.